Generating recurring occurrences does not yet work on the task database the way every other command does. The logic takes a bare grid and a set of file paths, so its saves and its per-task list copies are only as careful as whatever the caller passes in, and tests drive it on a loose grid rather than a real database. When a save fails, the run stops but cannot say why. I want runs to save through the open database, including its check that no other program changed the file. The database should count as busy while a run lasts, and a failed save should come with a reason the user can read.

Today Recurrence::Run takes a Grid, a Location holding the database file and the Tasks and Materials folders, and a Hooks struct of std::function callbacks. If no save hook is given, it calls grid.SaveFile on the raw path. Form1::Generate passes SaveDatabase as the save hook, so the window gets the proper save, but any other caller, the tests included, writes the file directly. A save that fails only stops the run and sets saveFailed, with no reason attached. CopyTaskFiles builds list paths itself from the folder names and checks IsSafeFileName on both IDs.

The underlying problem is that the logic knows about files and folders when it should know about the database. I want Run to take a TaskDatabase&. It can then read the grid from db.Tasks(), save through the database so the lock and the outside-change check always apply, and fill a new saveError text with the reason. The busy state belongs in the run too. A small RAII mark around BeginBusy/EndBusy means nothing the window does while the run yields can start another pass over the grid, and holding grid redraws until the end avoids a view refresh after every occurrence. CopyTaskFiles should ask the database for ItemFile and MaterialFile. CopyOrClear then receives finished paths and returns false when the target path is empty, which should keep an unusable ID from being followed out of its folder. I still need to confirm that those accessors return empty paths for such IDs.

For reporting, I could keep the bag of std::functions. But once save and recount are no longer the caller's business, what remains is pure progress: yield, begin, step, end. A small Progress class with virtual no-op methods fits that better, and a default instance covers a null pointer. The counter recount moves into the run and happens before End. That way End always sees the recounted counter, and Generate's old recount hook (hide the bar, ResortNum) goes away. Generate gets a GenerateProgress that drives Bar1 and the status text. This still needs checking: does dropping ResortNum from Generate lose anything beyond the counter recount?

There are several edge cases. If no database is open, Run must refuse and report saveFailed with a message, not write anywhere. A count of zero, a non-data active row, or a grid with too few columns still return early without touching the file. A count of one shows no progress and does no recount. After a failed save, the run must still call End so the bar does not stay up, and the database should stay marked unsaved.

The tests change from a hand-built Location and grid to a database created in SetUp, with grid_ as a reference into it. A Recorder subclass records calls, and its End records the counter text, which pins down that the recount comes before End ("finish      8"). Count zero must leave the created file byte for byte unchanged. The write-through test now sees the new empty database first, so one row, not a missing file, then 3, 4 and 5.

The failed-save test is the most useful one. Instead of a fake save hook, another writer changes the file during the second yield, by rewriting ID-6 as ID-9. The next save must then be refused with a saveError containing "changed by another program", two occurrences made, the counter at 7, End reached, and db_.Unsaved() true. That exercises the real path Generate will use.